Journal lines built from outside text (peer or module names, telegram fields) are cleaned only of newlines, carriage returns and NULs. Other control characters, such as escapes, DEL, C1 codes, Unicode line/paragraph separators and bidi overrides, still pass through unchanged. This lets quoted text fake or garble journal lines. Every journal line should stay one readable line that reads back unambiguously.

Today formatJournalLine copies the text and swaps '\n' and '\r' for spaces and NUL for '0', then encodes the line to Cp1251 and appends the newline. That is lossy, because a real space and a former newline look the same. It also misses the rest of C0 such as ESC and tab, plus DEL, C1 including U+0085, U+2028/2029 and the bidi overrides. A quoted field can still break the line visually, or clear the terminal of whoever reads the journal. The dump tool and its log already have the same need, and they currently use a mysqlaccess-specific BackslashEscaped. So I want one shared platform routine instead of another local replace chain. It should write visible escapes (\n, \r, \t, \0, \xHH, \uHHHH) and double a backslash only before an escape letter, so Windows paths keep their form.

The fuzz target currently mirrors the old replace chain. Instead it should check two things: no byte below 0x20 appears before the final newline, and the parsed content equals the escaped text. Unit tests should pin down the backslash-doubling cases, astral characters passing unchanged, and the byte variant for 866/1251.